When a batch job gets a bracket of images with long file names, the output is named from the first 80 characters of the shared name followed by "...". With "add suffix" turned on, that name comes out wrong: the dots are probably lost or the suffix ends up in the wrong place. The output should keep the full shortened name, then "...", then the suffix and extension, so results stay recognisable.

A batch set takes its name from the common name of its files. Long names are cut to 80 characters and "..." is added. The suffix, such as "_HDR", and the output extension are added after that. I suspect the step that removes an extension before adding the suffix splits at the last dot. For a name ending in "...", it then treats the trailing dot or dots as an extension separator, so the dots are dropped or the suffix lands inside them. I would rather strip only a real image or project extension than drop whatever follows the last dot. That handles names ending in dots, and names with dots in the middle, without special cases. The save dialog that offers a title ending in "..._HDR" probably needs the same rule, so the two paths should agree.

For the test, I rename a three-exposure bracket to 40 A's, 40 B's and 40 C's, each followed by "_exposure.jpg". I run one red LUT preset with bAddSuffix on and strSuffix "_HDR". The expected result is exactly one output: 40 A's, "_exposure_", 30 B's, then "..._HDR.jpg". That pins both the 80-character cut and the position of the suffix.